When a learner reviews a word list, any card they answer Again drops out of the review for good, just like a card they got right. A list review ends with missed words never practised again, which defeats the purpose of drilling a list. A card answered Again during a list review should come back later in the same review, after the cards of its direction not yet shown. It should keep returning until it is answered with something other than Again. Undoing a rating must put the list back exactly as it was before, and the daily review must behave as it does today.

Today `ReviewSession::rate` inserts every rated card into `m_listDone` whatever the rating, and `buildListQueue` skips anything in that set. So during a list review, Again means gone. Simply not marking missed cards done would not work. The missed card keeps its original place, and since it was the first card still waiting, it would probably be shown again straight away. The order has to change. I keep an ordered list of missed cards, `m_listAgain`, in the order they were missed, and pass it to `buildListQueue`. For each direction, that function emits the untouched words first and then the missed ones. A card missed twice is removed and appended again, so it moves to the back. A card later answered otherwise leaves the list and goes into `m_listDone`. Only list reviews record Again this way. Outside them the card still goes into the done set as before.

Undo needs care. The present `undo` only removes the last card from `m_listDone`. That does not restore the order of the missed list. So before each rating I save a copy of it in `m_listAgainBeforeLast`, and undo puts that copy back. `reviewList` and `endListReview` must clear both lists. `suspendCurrent` must remove the card from both lists, so a suspended card cannot return, not even through an undo. The header comments on `buildListQueue` and `reviewList` should describe the new order. The `again` parameter gets an empty default so other callers keep working.

The tests should step through a three-word list and check the cards still to come after each rating. This covers a second miss moving a card to the back, and rate-then-undo leaving the card unanswered with the queue unchanged. A second test should check that a lone card missed by a wrong choice comes back at once and that the list review ends once it is answered correctly.